tavrin-seal does not handle a failed allocation: its main flow runs without the guard the other tools use, so running out of memory ends it abruptly. It should stop with status 1 and one "Error: out of memory" line on standard error, even when its log is dropped.

Today run_guarded only accepts a main flow typed as taking `const Paths&`. It catches std::bad_alloc, logs "Error: out of memory", and also writes the line to standard error when log_fd() is valid, meaning the log is a file. tavrin-seal's run takes its own `Files` struct, so main calls it directly with no guard. I could give seal a separate overload or force it onto Paths. Instead I'll make run_guarded a header template over the files type, which needs `<new>` in the header. The reporting moves into a plain out_of_memory() in this file, so both tools report the same way.

There is a gap to close. When the log is discarded, log_line probably drops the entry, so the stderr condition must also cover log_discarded(). When stderr is itself the log, the entry is already there and must not be printed twice. A test should force a bad_alloc inside seal's run and check three cases: the log on stderr, a log file, and a discarded log. Each should end with exit status 1 and exactly one out-of-memory line on standard error, probably prefixed with the program's name.